The fast byte-wise path in UTF-8 LIKE matching copies and lowercases every row into a buffer before comparing. The cost grows with row length and adds up over large tables. Matching should stay just as correct, including for ſ and the Kelvin sign, but it should not copy every row's text.

Right now `PasstUtf8` calls `SchnellFalten` whenever the pattern is ASCII-only (`mSchnell`). That function resizes `mBytes`, lowercases every byte into it, and also scans for C5 BF and E2 84 AA. Those sequences fold to ASCII letters and make the fast path wrong. So every row is copied, even though the only thing the copy adds is folding A–Z, which can be done on the fly. I plan a read-only view that `PasstGefaltet` can work with. It provides `size`, `operator[]` returning the lowercased byte, and `find`. For `find`, memchr on the lowercase byte alone would miss uppercase hits. So I search for the lowercase byte first, then search for the uppercase byte only in the range before that hit, and return whichever comes first.

There is a second saving. The scan for the special sequences only matters if the pattern actually contains a folded target of `kFaltenZuAscii`. I compute that once in the constructor as `mFaltziel` and skip the scan otherwise. Once this is in place, `mBytes` and `SchnellFalten` go away. I still need to check that `PasstGefaltet` only uses those three members, and that `find` with an offset at or past the end returns npos. Tests should cover mixed-case text against letters and stars, with the uppercase letter coming before the lowercase one. They should also check that ſ and K (U+212A) still match "s" and "k" through the full path, and that rows containing those characters still take the fast path when the pattern has no such letter.